The check for whether an opened file may be changed sits behind a one-line wrapper, ownSingleFile, which only negates RefusedForChange. The wrapper adds a name and nothing else, and it hides what readyForPlace actually tests. Callers should use the underlying refusal check directly so the condition reads plainly.

Inside the anonymous namespace, ownSingleFile(info) just returns !RefusedForChange(info). Its only caller in this file is probably readyForPlace, which computes own from fstat succeeding, ownSingleFile, and sameFile against named. Its name suggests a separate ownership rule, but it has none. A reader has to jump to the helper to learn that "own" just means "not refused". I could rename the helper or document it better. Deleting it and writing !RefusedForChange(info) inline in readyForPlace is simpler and keeps the single source of truth in RefusedForChange.

The condition keeps the same order and short-circuiting: fstat first, then the refusal check, then sameFile. Behaviour does not change. The later lstat-on-place logic still gates on own exactly as before. I still need to grep for other uses of ownSingleFile before deleting it, though being in an anonymous namespace limits them to this translation unit. Existing tests for readyForPlace should pass unchanged. A file that RefusedForChange rejects should still make own false.